Text values in a row block are always written as two bytes per character, even though most of our data (article numbers, names, codes) uses only characters below 256. That doubles the size of text in every block that is passed to the VM. It also makes the JVM side widen or convert text it could keep as compact bytes. Text made only of such characters should take one byte per character in the block. The reader must still return the same strings and integers as before, and any other text must still round-trip exactly.

Right now AddText puts the rbText tag, then the qint32 unit count, then the raw UTF-16 units through put and putRaw. The reader skips rbText by 4 plus twice the count. Text() copies the units back into a QString. Int() parses rbText with toInt(). Nothing checks whether the characters would fit in one byte, so a pure-ASCII column costs twice what it needs.

I'll add a tag, rbLatin1 = 6, for text where every UTF-16 unit is below 0x100. Its header is the same as rbText's: tag byte, native-order qint32 count, then one byte per character. In AddText I scan the units once with all_of. Then I resize bytes_ once to the header of 5 bytes plus the payload, and write the tag, the count and either the narrowed bytes or a memcpy of the units. Writing straight into the buffer avoids three separate appends. Capacity grows by at least half, so filling a block row by row rarely reallocates. The memcpy is skipped when the size is zero, because utf16() of an empty view may not point anywhere usable. An empty string counts as Latin-1 and writes just the header. Surrogates and anything at 0x100 or above keep the old rbText path.

On the reader side, Fetch needs to skip an rbLatin1 value by 4 plus count. Text() builds the string with fromLatin1 from value + 5 and the count. Int() treats rbLatin1 like rbText. The Java reader in the rowblocks jar also has to learn tag 6, probably by building a String from those bytes as ISO-8859-1; that needs a look. The header comment and the enum documentation should describe the byte form. Tests should round-trip empty text, ASCII, characters from 0x80 to 0xFF, and text containing a character at 0x100 or above. They should confirm which tag each gets, and that Int() reads digits stored as rbLatin1.